The instrument link pieces (the serial port, request sender, response dispatcher and measurement control) are built and wired by hand in the program, the link test rig and the timing tool. Each copy can drift, for example in port settings or in whether received data reaches the dispatcher. The link should be assembled one way, in one place, everywhere.

Today the test rig declares a TComm, RequestSender, ResponseDispatcher and MeasurementControl as members, in order, each built from the ones before it. The program does the same. Its configureComm1 also sets 115200 baud, 8 data bits, no parity, one stop bit, no handshaking, InputLen 0 and RThreshold 1, and connects OnReceiveData to Comm1ReceiveData. The timing tool repeats only part of that (it sets RThreshold and connects the signal itself). The rig probably depends on wiring that lives somewhere else. So the three setups already differ, and that is the risk.

I'll put the four objects into one owning type whose constructor takes the link state, record and dialogs, and applies the port defaults and the receive connection. A helper function that wires existing members would still leave declaration order and ownership copied in each place. In the rig I'll keep references named comm, sender, dispatcher and control so its existing tests still compile. Those references must be declared after the owning member. The program keeps only its device resolver. The timing tool keeps its resolver and baud override and drops its own connect, because a second connect would deliver each packet twice. A test should check that data received on the port reaches the dispatcher exactly once, and that the default port settings hold.